When a capped inflate fails, whether from a corrupt stream or from hitting its limit, the caller cannot tell how many bytes were actually inflated. PNG text handling therefore has to charge its budget and meter with the whole limit instead of the real work done. The inflate result should always report how much it produced, so that callers charge accurately.

Today inflate_capped tracks `produced` internally and resizes `result.bytes` to it on success. On failure it returns a fresh result with empty bytes: `{over_limit, {}}` when more output remains, and `{corrupt, {}}` for Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR or Z_STREAM_ERROR. That throws the count away. The text-chunk caller compensates by charging the full `limit` for a corrupt stream, as its comment says: "how far it got is not told". That overcharges the picture's text budget and the meter. I could keep returning the bytes on failure and let callers take `bytes.size()`, but an over-limit or corrupt result should not hand back partial output. A separate count keeps the payload empty and still says how much work was done.

So InflateResult gains a third field, `produced`. It is set on the success path and passed in both failure returns. An inflateInit failure reports 0. The struct declaration needs the new member, and the PNG caller moves to charging `inflated.produced`. Tests should pin that a corrupt stream reports the bytes inflated before the error, that over_limit reports the count reached at the cap (probably the limit itself), and that success still reports the same value as `bytes.size()`.